Calls on wrapped lists take a per-list lock, and no controller may end while one is held, because a controller's end can wait for the interpreter lock. Today only some of these ends are put off: elements of the call's own list, when their type opts in; argument copies; and a deleted list. Each uses its own bookkeeping, and any other path can still end a controller under a list lock. The wanted outcome is that every controller end while list locks are held waits until they are given back, and that the list locks take part in the module's fork handling.

Today `ListLocks` handles three cases, each in its own way. The call's object list reaches `HeldElements<value_type>` through `MayLetGo`, when `Note` is called with `elementsMayGo`. That stores `enter_` and `leave_`, which run after the locks are taken and after they are given back. Argument copies are dropped only after the unlock loop. `NoteDeletion` takes the list away from the native work, returns nullptr so the work deletes nothing, and deletes the list through `delete_` once the locks are released. This covers only the cases someone thought of. A controller let go through another list, or held by an element type with no `HeldElements` specialisation, still ends under a list lock. If that end waits for the interpreter lock while another thread holds it and waits for this list's lock, the two threads deadlock.

The cause is that the putting-off is tied to particular lists and types rather than to the thread. A controller end is already routed through a single put-off mechanism, `PutOffEnds`, which the other headers now use too. So I make `Lock` call `PutOffEnds::Enter()` before taking any lock, and make `Unlock` call `PutOffEnds::Leave()` after the last lock is released. Any controller that ends on this thread in between is queued and ends afterwards, whatever list or argument let it go.

With that in place, the special cases can go. `HeldElements`, `MayLetGo`, `enter_`, `leave_`, `deleted_` and `delete_` are all dropped. Argument copies are now dropped while the locks are still held, because their controllers' ends are deferred anyway. `NoteDeletion` only adds the list's lock and returns nothing, so the native work deletes the list itself under that lock, after any work other calls do under it.

This changes the interface. `Note` loses its `elementsMayGo` parameter. Callers that pass it, and callers that assign the result of `NoteDeletion` into the native work's argument, need updating. Any `HeldElements` specialisations elsewhere must be removed. I still need to check that every `Lock` is paired with an `Unlock` on every path, including exceptions, since `Enter` and `Leave` must balance on the thread. A `Lock` with no list locks still enters and leaves, which is harmless.

Fork handling moves into the shared registry. `LockListsForFork` and `UnlockListsAfterFork` are registered as concern `kListLocks` through `Fork::Handle`, with one prepare handler and the same release handler for parent and child. Registration happens through an inline constant, so it runs once however many translation units include the header. I also write down the header's lock discipline: taken with or without the interpreter lock, all locks of a call taken at once in address order, a manager's list lock never taken under one, and the situation at exit and with overrides calling back in.

Tests should cover these cases:
- A call that removes an element holding the last share of a controller: the end runs only after the list locks are free.
- An argument copy holding the last share of a controller.
- Deleting a list of controllers.
- Another thread that holds the interpreter lock and waits on the same list lock during each of the above, which must not deadlock.
- A fork while another thread is inside a list call: the child can lock that list again afterwards.